The runs window cannot show when a run's results came from different inputs than the run has now. Such runs should read "Outdated" in the Results column, with a distinct background so they stand out. "Select failed runs" should include them, so they get rerun instead of being trusted.

The generic table model, TDACItemModel, answers display, tooltip and alignment roles from its column texts. It has no way for a form to colour an individual cell, so the runs form can change what a Results cell says but not how it looks. I don't want the model to know about run statuses. The plan is to give it an optional callback that takes the column index and the cell's text and returns a QColor. An invalid colour means the view keeps its own background. It is stored next to FRowTexts, and data() uses it for Qt::BackgroundRole. This keeps the model generic, in the same way as the row-text hook.

The callback only makes sense in row mode. In the empty mode, or with no callback set, the answer must stay an empty QVariant.

The form side does the following:
- registers the callback and matches on the column header "Results";
- tracks the outdated run ids;
- shows the derived status through the column's text function.

A test should check three things: an invalid colour gives no background, only the Results cells that read outdated get the colour, and no colour appears outside row mode.